Reset handles its arguments differently from every other explicit request. It has its own length limit and its own null-data check, and on bad input it quietly returns 0. A Reset request should be validated, built and reported on exactly like any explicit service addressed to a class and instance.

Today Reset does its own checks and framing. It refuses a length over 252, or a null data pointer with a non-zero length, by returning 0 and doing nothing else. Otherwise it copies class, instance and data into a 254-byte local buffer and hands the first length plus two bytes of it to Explicit. ExplicitService already takes exactly this shape: service, class, instance, length and data. Reset is just that call with kServiceReset, so its hand-rolled copy is a second implementation that can drift. It is probably why it fails without the error reporting the SDO calls are now gaining.

I could add error reporting to Reset's own check, but that keeps two framings alive. Instead, Reset forwards to ExplicitService with class and instance cast to bytes, and keeps its reply buffer. ExplicitService is defined after Reset, so I need to confirm a declaration is visible before this use. I also need to check whether ExplicitService's payload limit and null-data rule match the old ones. A length of zero with no data must still be accepted. A test should check that a valid Reset produces the same request bytes as before, and that a null pointer with a non-zero length fails the same way ExplicitService does.